`lz_decode` must enforce its output limit to the exact byte. Today, literal runs whose length falls near the machine word size, especially when a match follows, may not be checked precisely. An input one byte over the limit must be rejected, and an input that fits exactly must decode.

I suspect the literal path in `lz_decode` copies or checks in word-sized steps rather than per byte. That would make the limit check coarse. A run that overshoots by a few bytes could slip through, or one that fits exactly could be refused, depending on how the length lines up with the word. A trailing match adds a second place where the running total is compared against the limit. I still need to confirm exactly where the comparison sits, and fix it so it uses the precise remaining space before any copy, for literals and matches alike.

A test should sweep literal run lengths from 1 to 40 to cover every alignment on both sides of the word size. Each run is tried alone and followed by a match token that adds 7 bytes of output. For each case, decoding with the exact expected size must succeed, give that size, and start with the literals. Decoding with one byte less must fail. 0xFF introduces a match, so random literal bytes equal to 0xFF are replaced with 0x00 to keep the runs pure literals.